The measurement log keeps its file open between lines. Before every line it stats the path to catch a file that was deleted or renamed, so it can make the file again there. With one reading a second, that is a system call per line even when nothing happened. The log should skip that work while the file is undisturbed, but it must still notice deletion or renaming as reliably as it does now.

Today LineLog::flush asks m_files->statPath for m_path before each write while m_fd is open. If the identity there differs from m_id, or the stat fails, it closes the file and makes it again. That check only costs anything on the real filesystem layer. So I want the layer to answer a cheaper question first: could anything have been deleted, renamed or made at this path since I last asked? I give LogFileLayer a virtual pathMayHaveChanged whose default returns true. Test fakes and any other layer then keep today's behaviour without changes. flush skips the stat only when the answer is false.

SystemLogFiles overrides it with an inotify watch on the path's folder. Watching the file itself would not see a new file made at the same name. I hide the watch behind a pimpl PathWatch held in a unique_ptr, so the header stays free of inotify details. That needs an out-of-line constructor and destructor. I delete copying because the class now owns a watch descriptor.

A path's first call starts the watch and must say true, since nothing was watched before it. If the watch cannot be set up, or its event queue overflows, the answer should fall back to true. Tests should cover four things. A fake layer returning false skips statPath. True still reopens after a mismatch. On the real layer, a delete or rename in the folder makes the next call true, and quiet periods give false.